The KXM4417G_DLL register map (register type 4) has its 431-object suite and a thorough test, but the factory still returns nothing for that type, so callers cannot get its registers. The test itself carries its own copy of the field-layout sweep that the other maps need too, and it names register types by bare numbers. Please make the factory serve the DLL map, and keep its test in step with the current register API and the shared invariant checks, so every map is held to the same rules and type mix-ups show up at compile time.

Today the suite factory's switch falls through with a plain break for RegisterTypeKxm4417gDll, so asking for type 4 gives no suite even though the suite class exists. The wholeFactory test already expects 431 objects under "KXM4417G_DLL::" for that type and comments that a map not yet in the build is absent, so the missing case is the real gap. The fix in the factory is to include the DLL suite header and return a new ZirRegisterKxs4417GDLL from that case, the same way the KXM4417G case does.

The suite's table also moves to a function returning the rows, with registerTableSize as a constexpr of 206, and the constructor calls addRegisters rather than addTable. I only touch the header comment to say what the suite is; the object count stays where it is.

In the test, invariantSweep walks every key and redoes the whole field check by hand: it finds each field's bits by writing -1 into a cleared word, insists each field is one run, ascending and not overlapping, that the fields together cover the mask, that a write of 0 or of one bit above the width leaves only that field touched, that setValue(getValue()) round-trips, and that unknown names such as an empty string, "no_such_field", the full "key.field" form, an upper-cased name or a trailing space read 0 and write nothing. None of that is specific to this map. Rather than copy it into each map's test, I call a shared sweep over the whole suite that returns a list of problems, and fail with the first 20 joined by newlines so a broken table does not flood the log. The shared sweep also checks that no two objects share an address, which this loop never did. The file-local fieldBits helper goes, since the shared helper does the same job.

What stays in this test is what the 32-bit maps add: one unit of 4 bytes and a 2-byte address, write code "0300" and read code "0400", the class being the key or the key less "_n", the meta-object's own name and superclass, qt_metacast accepting its own class and RegisterBase but not the KXM4417G twin or RegisterBasePro, the reset word lying within the mask, each fresh field value equal to the reset word's bits for that field, and setValue keeping field bits only with setValue(0) clearing all. The reset check must set the reset word again after finding each field's bits, since the bit probe clears the register. The explicit null check on each register disappears from this loop; I am relying on the shared sweep to catch a missing object, which I should still confirm.

The register field that holds the unit count is m_units now, not m_count, so the fixed-member check and both readCmd calls in commandTexts use the new name. I also replace the integer type constants and the wholeFactory table with the named RegisterType values, and the invalid-type probe uses RegisterTypeNone; the comment there still speaks of type 6, which is probably that enum's value, but I should look before leaving it.

The tests should pin down that type 4 now yields 431 objects with the right namespace, that the whole factory totals 1254 when all maps are built, that an invalid type leaves the factory in place but empty, and that the shared sweep reports no problems for this suite.